The File > Imaging menu entry and its tool button do nothing at the moment, so users cannot open the image browser. These commands should open the application's image browser window, so stored images can be looked at without first going through a record's container page.

Right now RegisterImagingCommands casts main to void and does only one thing: it installs ShowImageEdit as the image-edit opener, which the container pages of the record windows use. Nothing gets registered for the "Imaging1" command. That is why File > Imaging and its tool button have no effect. I want to register TfmImageView through main.RegisterChildWindow, keyed as "Imaging1" and tied to fmImageView, with a factory that calls CreateForm<TfmImageView>(nullptr). With no owner, the browser belongs to the application and not to any record window. Going through the main window's child-window registration is better than wiring up a one-off slot, because that mechanism probably already takes care of reuse and activation. I'll still look at RegisterChildWindow to be sure a second trigger brings the existing window forward rather than opening a new one.

The browser will show thumbnails, and a thumbnail needs only the first page of a TIFF. So ReadTiffPages gets an optional maxPages argument. When it is above zero, reading stops once that many pages have been read. Its default of 0 keeps the current callers reading every page. A test should check that maxPages 1 returns only the first page of a multi-page blob without treating the pages left unread as a cut-short file, that an empty blob still succeeds with no pages, and that the default still reads all pages.